When an administrator edits or deletes the staff record of the operator who is logged in, a new name or type does not take effect until the next login. The status bar, the lock, the log and the rights checks keep using stale values. They should follow the record at once.

Today the logged-in operator lives in loose globals: CurrentOperatorName, CurrentOperatorType, IdleLockMinutes, OperatorPrintPreview, OperatorDefaultPrint, and a separate LoginSucceeded flag. PerformLogin fills them one by one and keeps no staff key, so nothing can later re-read that person's row. I am gathering these values into one operator record that carries the staffid, set through SetCurrentOperator. A successful login then simply means the current operator is set, and LoginSucceeded goes away. That is why main stops initialising it and now asks CurrentOperator().type for the first-run company prompt. A single record is better than patching each global after a staff edit. The reload then swaps everything together and cannot leave the name and the type out of step.

After the staff dialog saves, or after a delete, I re-read the operator's row by staffid where loginflag<>0. If the row is gone or can no longer log in, I leave him as he is until the next lock or login, and if the read itself fails I log a DbError rather than raise it. A staffid of zero, meaning nobody logged in, is a no-op. TestDb and the settings tests must now write through setters. Tests should pin down that renaming or retyping the current staff member is reflected at once.